The check before a print run now lays out every text the way the run will print it, so it can report texts that get cut at the label or column edge. Nothing in the runs benchmark shows what that costs when one record carries an absurdly long text field. Wanted: a benchmark mode, run as "bench_runs lang MB", that writes one record whose first short text is MB megabytes long. It should check and laser-print that record to PDF and report time, peak memory, PDF size and the number of findings against a target of under 150 MB and 5 s.

The benchmark today has one entry, run(), which times a check and then a print run over a file of generated records. It picks both the check's runs::Art and the print call with its own chain of ternaries on Kind. The same three-way choice appears twice, once as the argument to pruefung.pruefen and once to choose between LaserDrucken, ListeDrucken and LabelDrucken. I compute the art once and pass it to a print entry that dispatches on runs::Art, so the check and the run cannot drift apart on which kind they mean. The timing, the record-count assertion against pruefung.saetze() and the qFatal on a failed result stay as they are.

The real need is elsewhere. Pruefung::pruefen now builds a Printer over a MeasuringBackend at the real printer's resolution and page size and lays the run out to find texts cut at the edge. Those texts become Hinweis findings that hinweisZeile sums up. A pathological input is a single field many megabytes long. If the measuring path works on the whole string, for width checks, eliding or per-glyph layout, the check could take seconds or grow memory far beyond what the label can ever show. The rule I want to hold is that a text costs what its label shows of it. I need a number for that before and after any fix.

I add a separate mode rather than widening run(). run() is built around many records and per-item timing, while this case is one record whose size is the variable. The new function writes lang.txt into the temporary folder as a single semicolon-separated record, "Buch;100001;B-0000001;", then the given number of megabytes of 'W', then the remaining fields and a CRLF. 'W' is wide, so the text is certainly cut on any label. It builds a PdfBackend printer and a Code128 the same way run() does, sets preis1 to VK, checks with runs::Art::Laser, then prints with LaserDrucken. The check and the print share one timer, because together they are what a user waits for. The row reports the PDF size in KB and the number of findings, with the target spelled out in the note. The PDF is removed afterwards.

In main the "lang" mode has to come before the existing two-argument branch. That branch accepts any argc == 3 whose first argument does not start with a digit, and it would otherwise read "lang" as a kind. The megabyte count goes through toInt. A non-number gives 0, which just writes an empty field and stays harmless. A very large count makes the QByteArray allocation itself the main cost, and the qsizetype cast keeps the byte count from overflowing int.

This mode does not fail on the target. It prints the row, and the 150 MB and 5 s live in the note. Only a failed result, or a file that cannot be written, aborts. That fits the other rows, which report numbers rather than assert limits.

The tests probably need their own cover for cut texts. A file whose fields grow line by line should show, on the recorded page, which texts end up cut and that nothing lands in a quiet zone or loses its number under the bars. The benchmark stays the place for the size extreme.